Every GUI test repeats the same start-up boilerplate: the static argc/argv, starting Qt, loading resources from ../shell/resources and opening the main window titled "KALVEN(R) 3D" with id 30001. This is easy to let drift between tests. One shared way to start the test main window is wanted, taking only the test's name and an optional window title.

In this test's SetUp, and in each of the other GUI tests, I see six lines of the same shape. They declare static argc and argv holding a per-test name, call kit::start_qt, call kit::use_resources with the folder ../shell/resources, and call kit::open_main_window with "KALVEN(R) 3D" and 30001. Apart from the wizard step-one test, only the name differs from test to test. The wizard step-one test also differs in its title, "KALVEN(R) 3D - Work/spot.i3d". I'll move this into one helper in kit::gui_testing, declared in kit/qt_screen.hpp. It takes the name and an optional title that defaults to the usual one, so the step-one test can pass its own title.

The argv storage still has to outlive the QApplication. Inside the helper it probably has to be static, or copied into storage that lives that long, since the name now comes in as a parameter instead of a static char array. Fixtures call SetUp once per test case, so the helper must be fine to call again in the same process, just as the current start_qt path already is. Each caller keeps its own settle() and select_gl_target calls after the helper returns. The existing screenshot tests should pass unchanged, and that is the check that the refactor keeps the same resources, title and window id.